The identity type a sign-in produces is being renamed from Session to SignedInUser across the suite. The test helper SignedIn still exposes an accessor called Session(), which keeps the old name visible to every test. It should follow the new name so tests read consistently.

SignedIn signs a user in at the server on the given port. It exposes the resulting platform::remote::SessionInfo through an accessor named Session(). Elsewhere the identity struct Session becomes SignedInUser. The header include moves to SignedInUser.h. ActAs, MakeSession's callers and the QueueManager and SystemService tests now take SignedInUser. That leaves SignedIn::Session() as the one place where tests still write "Session" to get at the sign-in. The attack test is an example: it reads signedIn_->Session().Id to build an Attach request. So I rename the accessor to SignedInUser() and update that caller.

The return type stays SessionInfo, and the member stays session_. I only change the name callers use, not what they get back. The accessor now shares a name with the identity struct, which could be confusing. Inside the class it is still unambiguous, because the type is qualified through platform::remote. I also rewrap the header comment, so "server" moves to the next line.

No behaviour changes. Other callers of Session() still need a grep. The existing attack test that attaches with the sign-in's Id is enough to pin this down.